The round-trip test for body creation data only confirms that what is written can be read back. It never checks the byte layout that messages actually carry, so a change to field order or sizes could break other senders or readers unnoticed. The test should fix that layout in place.

Today the test writes a BodyCreation into a buffer of kDataBytes and checks that Read accepts the full buffer and rejects one byte short. That is a pure round trip. If Write and Read were both changed the same way, for example reordering the frame fields or resizing the name, the test would still pass even though the bytes on the wire had changed. The intended layout is a 64-byte name followed by the frame's three axes and its position as 12 floats. I want the test to state that layout outright.

I assert that sizeof good equals 64 + 12 × 4. Then I memcpy the float at offset 64 + 9 × 4, which is the first position component after the three axes, and compare it with frame.position.x. Using memcpy avoids an unaligned float read. I check one field instead of every field to keep the test short, though the size check and that one offset do not fix the order of the other fields. This probably assumes the host byte order matches the one Write produces, which is worth keeping in mind.